The test suite carries more machinery than it needs. One command-line test covers only how the launcher resolves relative paths from the caller's directory, and two fixture classes each serve a single test. The suite should be simpler, with each test setting up its own state.

TheLauncherFindsRelativePathsWhereItWasRun makes two work directories and copies a skin into a sub folder of the caller. It then runs MOLTWORK_LAUNCHER with a MOLTWORK_HOME prefix, and expects exit status 0 and sub/out.gif. That ties the suite to a built launcher and to shell-style environment assignment. I could guard it with a preprocessor check on MOLTWORK_LAUNCHER, but that keeps a conditional test around. I am dropping it outright. The build setup that defines the launcher macro probably needs a look so nothing dangles. The version test and the other run_in tests stay as they are.

In the wheel and palette tests, the Palette and Frames fixtures each wrap one test. I am turning them into plain TEST bodies and making roll a free helper in the anonymous namespace. The Frames fixture used to reset old_mb and key_shifts. The inline setup resets only mb, so I need to confirm the wheel test still passes whatever those two hold.